The node lab needs to show how well conditioned a Lagrange interpolant is, through its Lebesgue function. Today the interpolant only gives out barycentric weights scaled to at most 1 in magnitude. Their true size is lost, so the cardinal functions cannot be rebuilt from them. For many nodes, say 100 equidistant ones, the true weights and the node products can also fall outside the double range. I want the interpolant to expose enough, in a form that cannot overflow or underflow, for a Lebesgue function to be computed accurately and quickly: well under a millisecond for 100 equidistant nodes on the 2001-sample grid.

Right now `BarycentricWeights` keeps a separate exponent for each weight. It then uses `ldexp` to push every weight down by the largest exponent plus one, so `Weights()` stays in range. What gets thrown away is the common factor that turns these back into the true weights 1 / prod_(j != i)(u_i - u_j) of the scaled nodes. Small weights may also lose bits, or reach zero, when they are shifted down. A Lebesgue function needs the true weights together with prod(u - u_i). With 100 nodes both can lie well outside the double range, so the unit has to be stored apart as a mantissa and a power of two.

I will recover that unit after the weights exist, and only for `TMethod::Lagrange`. I pick the weight with the largest magnitude, since it is the one the rescaling cannot have damaged. I take the product over its node differences in `x_`, normalising with `frexp` at every step. Then I store the normalised reciprocal as `weightUnit_` and the exponent as `weightExponent_`. Threading `largest` out of `BarycentricWeights` would tie the unit to however that routine builds its weights, and it takes `nodes`, not the scaled `x_`. Recomputing from `x_` probably keeps the unit tied to u = t * scale by construction.

For prod(u - u_i), calling `frexp` on every factor would be slow across 2001 samples. So the product is multiplied plainly while it stays between 2^-500 and 2^500, and falls back to a `frexp` rescale only when it leaves that band. On a node the factor is zero, the product becomes exactly 0 and stays 0, which is the contract I want. I also need public accessors for scale, scaled x, y and the unit, plus the benchmark. Tests should check that the reconstructed true weight matches a direct product on small sets. They should also check that `NodeProduct` agrees with a direct product times 2^exponent, is exactly zero on a node, and stays finite for 100 nodes and extreme spans.